When the settings file cannot be written, pressing OK in the Options window behaves as if the save worked. This happens when the file is read-only or a folder sits where the file should be. The typed ranges are lost, nothing tells the user, and the app may go on listing and applying values it never stored. I want a failed save reported in the program's usual message style (exclamation icon, OK button, window title), naming the file's location. Nothing should be saved, listed, logged or applied, and the window should stay open with what was typed so the user can fix the problem and try again.

Today OK_Click checks the typed ranges and then writes the seven values one at a time through a small lambda around m_store.SaveSetting under the write section. It ignores what each call returns. After those calls it always goes on to build the listing from what the store reads back, and probably applies the settings and closes the window. So a store that cannot write is never noticed. The user sees the window go away, and the old values (or none) stay on disk.

Checking each SaveSetting return is the obvious fix, but it leaves a gap. If the write fails partway, or the process dies between calls, the file can hold a high from the new set and a low from the old. That is exactly the kind of pair the checks above OK_Click's writes refuse. So I'll collect all seven into one SettingsStore::Values and hand them to a single m_store.save call that replaces the file as a whole. That call gives one success or failure to act on. On failure I show "The Settings Were *NOT* Saved." followed by a blank line and m_store.errorString(), with Ok, Exclamation and the window title, and then return before the listing. I still need to confirm that the store's error text carries the path in native separators, because the test relies on that.

There are two realistic ways for the write to fail, so I'll make the new test data-driven with one row each. The first is a real settings file made read-only after one successful SaveSetting. The test remembers its bytes and checks afterwards that they are unchanged. The second is a directory created at the settings path, which must still be a directory afterwards. Permissions have to be put back even when a check fails, or the fixture can't clean up, so a QScopeGuard restores owner read/write on the path. Under an account that ignores file permissions the read-only row probably wouldn't fail the write. That is worth keeping in mind if it ever passes oddly.

The test should pin down the following. Exactly one message appears, with the prefix text, the native path, the title, the Exclamation icon and the Ok button. The activity log, opened in Append mode beforehand, stays empty. The saved signal spy records nothing. The window is still visible. The boxes still hold what was typed, with AdditionHigh at 50 and DivHigh at 90. Together these show the failure path stops before anything is listed or applied.